The messages that explain why a workbook part is damaged are built in English by gluing string pieces together. This covers a part that is missing from the archive and a part that is not well-formed XML, from either parser. Because of this, translators cannot render them and the rest of the program's user-facing text is moving into translatable form. These messages should be translatable whole sentences. The part name, parser description and byte offset should still appear in them.

Right now three messages in this XML-reading file are concatenations. The first is in parseXml, when pugixml's load fails. The second is in readXml, when the zip has no such entry. The third is in XmlStream::feed, when expat reports a non-OK status. Out-of-memory is rethrown as bad_alloc in both parsers before any message is built, and that stays as it is. The sentence fragments are spread across the concatenations, so a translator would see pieces like " at byte " with no context and no freedom to reorder. I turn each message into one complete sentence with numbered placeholders. I look it up through translate in the "Data" context, the same context the text and workbook format readers use. Then fillIn substitutes the values, and fail is handed the result.

The two not-well-formed messages are worded identically. I keep them as the same source string so translators see it once. The placeholders %1, %2 and %3 carry the part name, the parser's description and the byte offset, which lets a language reorder them. The parser descriptions themselves stay in English from the libraries, which is acceptable for now. Wording, including the leading lowercase "it is damaged" and the final period, should stay the same so callers that prefix the file name still read naturally. A test should check that with the untranslated catalogue the produced text is unchanged, including the part name and offset, for a missing part and for malformed XML.